The security handler source and its neighbours are wrapped for a narrower line length than the project's formatter now uses. Running the formatter over them produces a large, noisy reshuffle. In one place it would also spread the compact per-strength table in SetupEncryption across dozens of lines. The files should read as the formatter would leave them, so future edits show only real changes. The strength table should stay easy to scan, one strength per line. Behaviour must not change at all: the same version, revision, key lengths, methods and SecurityInfo answers for every input.

Most of this file is wrapped at a narrow width. Function signatures such as Load, KeyFor, Apply, DecryptString, Walk and SetupEncryption break their parameter lists early. Tiny bodies like IsUserPassword and IsOwnerPassword take three lines. The layout seems to follow a stricter column limit than the formatter now applies, probably because it was laid out by hand or under older settings. Joining these lines to the wider width is mechanical, and it changes nothing the compiler sees.

The awkward spots are where the code packs several statements onto one line. In SetupEncryption each fixed-strength case of the strength switch assigns E.V, E.R, E.Length and E.KeyBytes and then breaks, all on one line. SecurityInfo does something similar with multiple case labels on one line and an if/else chain for item 3 that puts each condition and its assignment on one line. The formatter will not keep several statements before a break on one line. It would split the strength table into a tall column of assignments, and the version/revision/length pattern across strengths would become hard to compare.

For the table, I keep the switch but have each case assign one small local aggregate holding the four values, for example {4, 4, 128, 16} for AES-128. Then I copy the four fields into E once, after the switch. Each fixed case becomes a single statement and a break, so the formatter leaves it on one line and the table stays a table. The alternatives are a lookup array indexed by strength or disabling the formatter around the block. The lookup array does not fit ssVariable, whose values depend on VariableBits and which can fail. Disabling the formatter only hides the problem. For SecurityInfo, I accept the formatter's output: one case label per line, and the if/else for item 3 on separate lines. Those are short enough that splitting them costs little.

Edge cases in the new table. The aggregate is value-initialised, but every path that reaches the copy has assigned it. Both failure paths, the ssVariable bounds check (VariableBits <= 40 or >= 128) and the default case, still return false before anything is written to E, as they do today. The ssVariable entry keeps the same arithmetic, VariableBits / 8 * 8 for Length and VariableBits / 8 for KeyBytes. The values are plain ints going into int32 fields, so brace assignment should not hit a narrowing error, but I want the compiler to confirm that on every target. Algorithm and the stream/string method choice are untouched apart from being rejoined. The method chain just gains the alignment the formatter gives nested ternaries.

The same reformat has to reach the neighbouring files so the formatter is quiet across the whole module. That covers the encryption-dictionary reader (TakeString, ReadP, ReadCryptFilter, the revision readers), the handler header (CheckPassword, the stream data declarations, SetupEncryption's declaration), and the info class and its header (FirstFileID, the constructor, ReaderIDChange, Encrypt, ForReader). Those are layout only. I should check that the formatter configuration actually matches what I produce, probably by running it and confirming it makes no further edits.

For tests, nothing should change in behaviour, so the existing encryption tests should pass as they are. The new table deserves a test that pins down the encryption parameters for each strength:
- V, R, Length and KeyBytes for ssStd, ss128Bit, ssAES128Bit and both AES-256 strengths (5, 6, 256, 32);
- for ssVariable, that 40 and 128 are rejected and an in-range value such as 64 gives Length 64 and KeyBytes 8;
- that an unknown strength returns false.

A test of SecurityInfo for a decrypted document across items 0 to 11 would also guard the reflowed case labels.